In the header comment above Ask_Request, the line that ends "False (nothing asked) for code 0 and a full queue." runs longer than its neighbours and breaks the comment's wrapping. It should be rewrapped to match the surrounding width so the block reads evenly, with its wording unchanged.

The doc comment before the two Ask_Request overloads is wrapped at a steady width. Its line about Protocol_Hooks.Send_Now_Ahead goes on to add the sentence about the false return for code 0 and a full queue. That makes it the one line in the block that overruns the others. The fix is to break the line after "code 0 and" and carry "a full queue." onto its own comment line, keeping every word as it is.

I am only rewrapping, not rewording, so the documented behaviour stays exactly as written: a request that reads back, or a Load, first asks for the send-now change, and a false return means nothing was asked. The declarations and the default Request_Target::Sequencer argument stay untouched. No test applies, since no code changes, and a build is enough to confirm the header still compiles. The stray blank line between includes in another file is a similar tidy-up.